`PresetManagerController::deletePreset` is hard to follow. It copies the preset's file up front, uses an empty `juce::File` to mean "no such preset", and checks a `failed` flag twice around the refresh. I want the same behaviour in a form that reads straight down:

- A missing preset or a successful delete just refreshes the folder.
- A refused delete rescans, refreshes, and then says why.

That way the next person can change it without misreading the flow.

Today `deletePreset` takes a copy of the entry's path as a `juce::File`, or an empty File when `preset` is out of range. It sets `failed` only when that file is non-empty and `presetStore->deletePresetFile` refuses. On failure it rescans, always calls `view.showFolder`, and then, if it failed, checks the parent directory's write access to choose between "file cannot be deleted" and "folder cannot be written". I plan to split this into an early return. When the preset is out of range, or the delete succeeds, it shows the folder and returns. Only the refused path carries on to the rescan and the message.

The one ordering point is the write-access check. I must read the entry's path before `scanFolder`, because the rescan can rebuild `entries` and leave the reference stale. The path is now read after `deletePresetFile` rather than before it. So I still need to confirm that a refused delete leaves the entry in place.

The old empty-File sentinel also treated an entry whose path was empty as "nothing to delete". That is probably never the case, but it is worth a glance.

Tests should pin down these cases:
- An out-of-range preset only refreshes the view.
- A successful delete refreshes it with no failure shown.
- A refused delete rescans, refreshes, and then shows the message whose reason matches the folder's write access.